The test-control API that fakes the sound card mixer and injected keys is now reached under the namespace `control` instead of the unclear abbreviation `hwc`. The testbed's `Mixer` wrapper still spells every call and type the old way, so it no longer matches the rest of the test code and will not build against the renamed API. The wrapper should use the new namespace everywhere. Its behaviour must not change: the same fake card, the same line references, the same volume reads and writes, and the same write-observer reports.

The `Mixer` wrapper builds a fake sound card in `SoundCard()`. The speakers destination comes first, with the wave-out as its second source, and the recording side follows. The wrapper keeps two fixed line references, `kMasterRef` for the speakers destination line and `kWaveRef` for source 1 of that destination. In its constructor and destructor it installs the card or an empty device list, and it forwards `SetVolume`, `Volume` and `SetWriteObserver` to the mixer control functions. Every one of these names (`MixerLineRef`, `kDestinationLine`, `MixerDevice`, `MixerDestination`, `SetMixerDevices`, `SetMixerVolume`, `MixerVolume`, `SetMixerWriteObserver`) is qualified with `hwc::`.

That qualifier is now the problem. The mixer tests, the threading test, the key-command tests and the shared mixer state in the `hostwin` internals all use `control::` for the same types and functions. The namespace has probably been renamed at its declaration, so this file would stop compiling if left alone. Nothing here needs to change except the qualifier.

I will rewrite each qualification explicitly instead of adding a `using namespace control` or an alias such as `namespace hwc = control`. An alias would keep the old name alive and defeat the point of the rename. A blanket using-directive inside the anonymous namespace risks a clash: `control::MixerLine` is a type, and this file already has its own `MixerLine` enum, used by `RefOf`, `MixerLineName` and the observer. Keeping full qualification keeps the two apart.

The lambda in `SetWriteObserver` takes a `control::MixerLineRef` and compares it against the two constants with `==`. The operator has to be found for the renamed type. It probably sits in the same namespace and is found by argument-dependent lookup, but that is worth a check. The initializer values stay exactly as they are: the device index, the destination index, `kDestinationLine`, the source index 1, `Mixer::kStartMaster`, and the per-source volumes such as 45000, 30000 and 32768. The `present_` guards also stay, so an absent mixer still returns 0 and ignores writes. I also need to search for any remaining `hwc::` in testbed sources or headers that are not part of this batch.

A behavioural test is not the point here, since the semantics are unchanged. The existing tests that use the testbed mixer should still pass. In particular, `WithoutAMasterVolumeAMasterStepMovesOnlyTheBar` reads `mixer->Volume(MixerLine::Wave)` against `kStartWave`, and the observer-based tests expect master and wave writes to map back to the right `MixerLine`. A clean build with no leftover `hwc` references is the real check.